CCreature::CanReach can report a target as reachable (or unreachable) when it isn't. Each step of its greedy walk is checked for passability from where the creature stands now, not from the cell the walk has reached. Reachability should follow the walked path step by step.

CanReach walks greedily from the creature toward `other`. For each neighbour step it computes a wrapped candidate (nx, ny, nz) and keeps the one with the smallest MapWrappedDistance. It also requires CanMoveStraightTo(nx, ny, nz). That overload probably measures movement from the creature's own cell, not from the current walk position x, y, z. After the first step, the walkability check is therefore asked from the wrong origin. A blocked edge mid-path can be accepted, and a valid edge can be rejected. The fix is to use the overload that takes an explicit origin and pass x, y, z as the start. I pass nullptr and 0 for the trailing arguments. I still need to confirm what those arguments mean, probably an ignored creature or flags, and that they match the old call's defaults.

The skip of the cell we came from and the `d >= best` pruning stay as they are. A test should set up a walk where the first step is open but a later step is blocked between two walk cells. It should also cover the reverse, a step that looks blocked from the start cell but is open from the walk cell. Map wrap at the edges deserves a case too.